The fault-injection test suite's table of cases is hard to read and easy to get wrong. Each row is a long positional list of zeros, booleans, strings and nullptrs. A reader has to count commas to tell whether `backup`, `listed` or `aboutToRecompress` is true. The file also keeps its own private copies of the image-equality check, the parameter printer and the test-name lambda. Sibling test files duplicate the same helpers with slightly different rules, so the suites check rewritten files differently. I want each case to say what it means by field name, with one shared notion of "same image" used everywhere.

Today `kCases` is an array of `FaultCase` aggregates, each written positionally. There are 21 rows, and most of them carry a meaningless `0` for `diskFullAt`. Four of them pass `nullptr` for `status`, which means "expect the result line". Telling `DiskFullAtByte1` (backup off) apart from `DiskFullInsideTheSignature` (backup on) means counting fields. Below the table, the file defines its own `SameImage`. It requires exactly IHDR, IDAT, IEND, valid CRCs and equal inflated data. It also defines a `PrintTo` that prints the case name and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns the name into the test suffix.

The root issue is duplication and opacity. Two other test files each carry their own "same image" check with different strictness. The memory test skips the layout check altogether. The console test's `SameImageData` only checks CRCs and inflated data. A single strict check should live in testpng next to `Inflate` and `ChunkTypes`. I'm writing it as `testpng::SameImage`, and it builds the expected layout from the original. That layout is IHDR, then PLTE and tRNS when the original has them, then IDAT and IEND. This matches what the rewrite keeps for palette images, so one function works for every caller. For this file's RGB fixtures it stays as strict as the local version was.

For the table I'm switching to C++20 designated initializers. I give `diskFullAt` a default of 0 and `status` a default of `nullptr`, so rows only name them when they matter. Designated initializers must follow declaration order, so every row lists `name, hook, diskFullAt?, backup, listed, status?, aboutToRecompress, left` in that order. I'm deliberately not giving `backup`, `listed` or `aboutToRecompress` defaults. Spelling them out in every row is the readability win, and a silent default there would hide intent. The odd `~std::uint64_t{0}` sentinel for `DiskFullOneByteBeforeTheEnd` keeps its comment, "set from the rewritten size in the test", beside the field now.

The per-file printer and naming lambda move to a shared `tests/table_case.h`. Its `table::CaseName()` and `table::PrintTo` work on any case struct with a `name` member. The malformed-input suite already needs the same pair. gtest finds `PrintTo` by argument-dependent lookup in the parameter type's namespace. `FaultCase` sits in this file's anonymous namespace, so I add `using table::PrintTo;` inside that namespace to keep lookup finding it. I should check that the template in the header doesn't collide with other overloads. The instantiation becomes a one-liner with `table::CaseName()`.

The other call sites move too. The three `SameImage` uses here become `testpng::SameImage`. These are the neighbours a and c, and b in the Rewritten and RewrittenBesideBackup branches. The memory test and console test drop their local helpers the same way. The recompress tests' `Run` member and the memory test's inline lambda both collect lines from `RecompressFile`, so they become a shared `RunFile` in `tests/run_file.h`. That header probably also provides the `Lines` alias those files stop declaring. This file still declares its own `Lines`, and I need to check that it doesn't conflict if it ever includes run_file.h.

Behaviour must not change. Every row has to keep its exact values, and the translation is where mistakes creep in. The cases with `backup = false` are DiskFullAtByte1, DiskFullInsideIhdr and FinalMoveFailsWithoutBackup. The ones that rely on the null `status` are BackupRenameFails, LinkRefusedSoTheBackupIsCopied, DiskFullWhileCopyingTheBackup and FolderUnreadableMidWalk. FolderUnreadableMidWalk is the only row with `listed = false`. Test names must stay identical, for example `Batch/FaultTable.OnlyTheFaultyFileFailsAndNothingIsLost/OpenFails`, so filters and history still line up. Running the suite and checking all 21 cases pass under their old names pins this down. The stricter shared `SameImage` should also pass in the memory and console suites. If it fails there, it has exposed a real layout difference worth examining.